The game's event handlers (the load, column and menu clicks, the two options, the timer tick) are public on the game object. Anything can call them directly and skip the window's inbox, which is what keeps them one at a time. The window's load and Timer1's tick already do this, the long-run and inbox tests do it too, and only a debug assertion catches a nested run. Every window event should reach the game through the inbox, as a plain value that names its handler and index, so tests and reports can talk about events rather than opaque closures.

Today the window wires each control's signal to a closure that goes through press(source, handler), which posts to toolkit_.inbox(). The closure calls the matching method on game_ and then, for column clicks and the first four menu buttons, calls focusNextStep(). The constructor calls game_.Form_Load() directly. toolkit_.onTick calls game_.Timer1_Timer() directly, so ticks never pass through the inbox. The game's handlers are public, and the only guard against one starting inside another is the assertion in Game::HandlerRun. Because the handlers can be called from anywhere, the one-at-a-time rule holds only by convention.

The plan is to make an event a value: a handler and an optional index that can be compared for equality. The game gets a single private Handle entry point, with Inbox as a friend, so the inbox becomes the only way in. The window owns its own inbox_ built on the toolkit and the game, and posts events instead of closures: Form_Load at construction, cmdFeld_Click and cmdMenue_Click with their index, and the option clicks when a radio button becomes the chosen one. Ticks move to toolkit_.postTicks(), which should post a Timer1_Timer event rather than call the game directly. I still need to check that in the toolkit. The up-down control's step and value requests stay plain closures on the inbox, because they are not game events.

Focus handling was previously tucked inside each click's closure. Now it hangs on inbox_.onHandled, and focusNextStep receives the event that was just handled. It returns early unless that event is a column click or a menu click with index up to 3, which keeps the old rule that only those moved focus. The special case for "Start", pointing focus at the middle column, becomes a check for an event equal to cmdMenue_Click with index 0, made after the focused column has been read from focusWidget(). The ordering is not the same as before: the focused column is now recorded first and then overridden for Start, where before the override came first and the focused column read in focusNextStep could replace it. The over-game test becomes rec.IsOver(). That is probably the same won-or-draw condition, but I should confirm it covers kGameWon and kDrawMoveNr exactly as before. One edge case: onHandled fires after queued events run, not inside a show. So focus now follows the event that actually ran, which is right, but held presses that find their button hidden should probably not trigger a focus step. Worth checking that the inbox reports only handled events.

An InputLine is also constructed over the window and inbox_. Its role here is only that it feeds the same inbox. Its internals live elsewhere and I will look at them separately. closeEvent switches to inbox_.dropWaiting(), which keeps the order of stopping the timer, dropping waiting events, then stopping the thinker.

The tests have to follow. The long-run driver creates its own inbox over its game and posts every random event through it, so it exercises the same path as the window. The inbox tests drop their column and menu helpers in favour of the fixture's, and the thinking game gets its own inbox. The header gains the free functions ClickedControl and HandlerName, so the inbox can still map a click back to its control, to refuse hidden buttons, and reports can name events like "cmdFeld_Click(2)".

Tests should pin down a few things. Presses posted during a show or a think run afterwards, in order, each once. A click on a column hidden by the time it runs does nothing. The timer tick now goes through the inbox and so cannot begin inside another handler. Focus lands on Start with no game, on "Neues Spiel" once the game is over, and on the middle column right after Start.